When the daily database backup finishes, its success or error message on the main window's status panel overwrites whatever is there. If the cashier's work has put a message on the panel since the backup started, that message is lost. The backup result should not clobber a newer message.

DailyBackup hands makeDailyCopy to the runner in the background. The completion callback holds a QPointer to statusPanel1 and, as long as the label still exists, sets it to "数据库备份成功" or "备份出错，请检查数据库！". The copy ends a moment after it starts. In that gap, other parts of the form may write their own text to the same panel, and the backup result then replaces it without condition.

The simplest guard is to record the panel's text just before runner->run and capture it in the completion lambda. The result is written only if the text is still the same, meaning nobody else has touched the panel. I keep the QPointer null check ahead of the text comparison so a destroyed label is never read. One edge case is that if other code writes text identical to what was shown at start, the result still appears, which is harmless. I prefer this to adding a shared "last writer" flag because it needs nothing from the other code that writes to the panel. A test should cover both paths: the result appears when the text is unchanged, and an intervening message survives the callback.